When a multi-node training run stops, the nodes are never asked to free their master port, because the reset hook is left empty. Stopping a multi-node run should release the ports on every node so that a later run can bind them again.

Right now register_finetune builds RunServices with an empty reset_node_ports. The stop path in TrainingLauncher only calls it for a multi-node run when the callable is set, so it never runs. The multinode subsystem now has its registration and a discovery listener started at launch. That lets me fill the hook with a lambda that captures settings by reference and calls multinode::scan_node_fun with kResetPort. The lambda throws std::runtime_error when the scan reports failure. This matches the updated comment: the hook blocks for the scan and throws on failure. The launcher already catches the exception and prints it.

A scan waits for node reports, which probably takes seconds. So the launcher has to run the hook on the workers pool through run_blocking, not on the loop. It also needs a nodes_reset_ flag, because both the watcher's stop and the final stop would otherwise scan. A test should pin down three things: a multi-node stop triggers exactly one reset scan, a failed scan is logged and does not propagate, and a single-node stop triggers no scan.